The main list table in the window holds buckets keyed by name. Finding the row for a given bucket name currently means scanning every row, and this gets slow as lists grow. Name lookups on the list should stay fast with large numbers of rows, and should keep working when rows are added, removed, or renamed.

Right now `TFrmMain::buildListPage` creates `RVMain` as a `QTableWidget` with 4 columns. Nothing sits alongside it to map a bucket name to its row. Code that needs a row by name probably loops over the rows and compares the text in the name column, so each lookup costs time linear in the row count. I want a small index object, `NameColumnIndex`, that is built on `RVMain->model()` and kept as `m_bucketRows`. It should follow the model's row insertions, removals and data changes itself, so the form doesn't have to manually keep a map in sync after every edit. Hooking the model is better than updating a hash by hand at each insert site, because those sites are easy to miss.

The index should be created right after the table exists and before anything fills it, so it never misses rows. Several things still need checking. The member has to be declared in the header. Existing linear lookups need to switch over. Row shifts after a removal, and duplicate or empty names, need correct handling. Tests should cover lookups after insert, remove, rename, and clearing the table.